In the main window, the Archive menu command and the A1 toolbar button are greyed out and do nothing, because they were parked with the features still to come. The archive viewer now exists, so both should be enabled and should open the archive. Users can then browse archived records from the menu or the toolbar, like the day, month and year tables.

Right now the THlavniForm constructor puts cmArchiv into laterItems_, and a loop then disables every entry in that list. Btn_A1 is disabled on its own just after the loop. Neither has a signal connected, so even if they were enabled they would do nothing. Since the archive window now works, both controls need to be taken out of the "later" group and wired to it. I drop cmArchiv from laterItems_ and delete the separate setEnabled(false) call on Btn_A1. The other later items (regulator settings, set time, shifts, tariffs, load records from file, reset records) stay disabled, because those features are not ready.

For the wiring, I connect cmArchiv's triggered signal and Btn_A1's clicked signal to OpenArchive(true). This follows the lambda style already used for the table buttons, so the menu and the toolbar share one entry point. I pass true in both places, which probably means the user asked for it directly. I still need to check what that flag does inside OpenArchive. A test should check that both controls are enabled after construction, that each one opens the archive window, and that the remaining later items are still disabled.